In the tender send-dates picker, a row can be chosen only by double-clicking it or pressing the select button. Pressing Enter on the current row does nothing useful. Keyboard users should be able to pick the current row with Enter, just as a double click does.

Right now the window connects m_select's clicked and the grid's doubleClicked to QDialog::accept, and m_close to reject. Nothing gives Enter on m_grid the same meaning as a double click. The header already has takeGridEnter, which keeps Enter inside a grid so that it never presses a button of the window. This window does not include that header, so nothing here makes Enter choose the row, which is what the user expects. I am adding a shared helper, openOnEnter, to GridEnterKey.h. Rather than giving this dialog its own key filter, I will call that helper with a lambda that calls accept(). The same helper is being wired into several other windows whose rows a double click opens, so behaviour stays consistent across them.

The helper contract covers the edge cases. Either Enter key with no other modifier runs the action only when a row is current. The key never reaches a button of the window. Other keys, and the keys of a cell being edited, are left alone. A test should pin down three things. Enter on a current row accepts the dialog. Enter with no current row does not accept it. Typing in m_searchEdit keeps its existing behaviour.